Today, when a question opens without a recording, the speech engine reads only the question. It never reads the four answers, and the help results (the audience's placard shares and the guests' answers) are only shown on screen. Players who cannot read the screen well need an optional setting that reads a text question's answers aloud after the question and speaks the help results. The setting should be off by default.

Right now `opening_media` fills `media.words` with just `spoken_words(m.question_text)` and the pack voice. That request is only used when no recording exists at `media.voice`, so a recording plays as it is. I want to append the answers to that text only when `m.settings.read_answers` is on and the question is not a picture question. A picture question's answers are image names (`answer_picture_name` builds `\FIGURAS\<text>.JPG`), so reading them aloud would mean nothing. A small local helper builds " A: …. B: …" by running `spoken_words` over `answer_text[1..4]`. I'm also adding a public `answer_letter(k)` that maps 1–4 to "A"–"D", because the placard and guest read-outs need the same letters.

The other parts follow from that. There is a new `Settings::read_answers` with its own settings row, a menu toggle, a LEITURA player, and `read_help_results`, which speaks after a delay. The test should check four cases: setting off, text question, picture question, and recorded question. It should check the exact SOM words in each case, and that LEITURA speaks the audience shares and then the guests' answers only when the setting is on.